Copying grid cells to the clipboard mangles cells that hold line breaks, TABs or double quotes. A line break comes out as two LFs inside quotes. Quotes inside a cell are not doubled, and a TAB inside a cell splits it into two. Pasting the text back, or into a spreadsheet, shifts cells and changes their content. The copy should follow the text form spreadsheet programs exchange, so that a cell comes back whole and the cells around the pasted block stay as they are. The ExcelClipboardFormat option should also actually take effect.

Right now ClipboardCellText checks for a CR first. When it finds one, it turns every CR into an LF and wraps the text in quotes, so "x\r\ny" becomes "x\n\ny" in quotes. Quotes inside the cell are never doubled, and a cell holding a TAB or a lone LF goes out bare. The quoting also happens before the HTML tags are stripped or the rich text is flattened, so it works on the wrong text. Because the CR is already gone by the time the FExcelClipboardFormat branch counts lines, QuoteMultiLine never runs. ClipboardTakesAsIs only rejects CR, '|', '<' and '{', so it would call a text with a TAB, an LF or a quote clean.

My plan is to drop the early CR rewrite and do the quoting last, after tags and rich text are handled. With FExcelClipboardFormat and more than one line, every CR LF becomes character 11 and the field is quoted with its quotes doubled, which is the spreadsheet convention. Otherwise, any cell that needs exchange quoting (TAB, line break or double quote) is quoted with its CR LF kept as it is. I am not patching QuoteMultiLine. One rule for both paths keeps copy and paste in step. ClipboardTakesAsIs must also reject LF, TAB and '"', because those texts now get changed.

For edge cases, WithVerticalTabs converts only CR LF pairs, so a lone CR stays. An LF on its own still triggers quoting. The paste side has to read this form back: quoted fields, doubled quotes, character 11, and a stray opening quote with no closing quote taken as plain text. Tests should pin down the exact copied strings, including "tags stripped before quoting". They should also check that a copy followed by a paste round-trips, both from our own clipboard and from text another program hands back with LF line ends.